Reading the headers of a packed picture means unpacking the start of its contents. The current helper gives back only a fixed-length start, so when the headers turn out to need more bytes, the caller has to unpack from the beginning again. It also draws nothing from the caller's unpacking budget as it goes. I want a packed file's contents unpacked from their start in steps, each step carrying on where the last one stopped. This should work for the Good, Fast and older formats. Each step should take from the budget only about what it was asked for, and it should be clear whether the contents ended whole, damaged, or cut short.

Today `EntpackterAnfang(gepackt, n)` returns the first `n` unpacked bytes of a packed file, at a cost of about `n` whatever follows. That is fine for a single look. A caller that learns a picture's headers in stages (an icon's directory first, then the entries it points at) has to call it again with a larger `n`, and each call decodes everything over again. It also cannot say whether the stream ended whole or broken, and it takes nothing from a `TEntpackbudget`. Growing `n` and calling again would make the cost of the headers grow with the number of steps times their size. So I am writing a stateful unpacker that keeps what it has decoded and the position it reached.

The constructor reads the 4-byte kind. Good and Fast are followed by a 4-byte stated size; the old format states none, so I take `kGroessteEntpackteGroesse` as its ceiling. An unknown kind, a missing size, or a size above that ceiling marks the stream damaged and ends it at once. A stated size of 0 is already whole. For Good I hold an `lzh::Dekoder` over the rest of the stream and call `weiter` up to the target. Before decoding, I take from the budget the part of `min(n, angegeben_)` not yet taken, so the budget is charged for what was asked and never beyond what the stream states. When the decoder reaches its end, `vollstaendig()` decides whether the result is whole.

The two chunked formats go block by block: a 2-byte length, then `lzrw1kh::BlockEntpacken` appending into `daten_`, with `kStueck` or `kAltStueck` as the chunk size. A failed block, or output past the stated size, is damage. I cut `daten_` back to what it held before that block and stop. Each chunk is charged after it is decoded, so a step may overshoot what was asked by up to a chunk. If the budget refuses, I undo that chunk, end, and return false, which leaves nothing unpacked beyond what had been paid for. A chunk shorter than the full chunk size ends the stream. The old format is then whole, and Fast is whole only if the total matches the stated size. For Fast I reserve up front the smallest of the request, the stated size, and a bound derived from how many blocks the remaining bytes can hold (each at least its 2-byte length). That way a large prefix is not copied as it grows.

`Nehmen()` moves the bytes out of whichever store holds them. Because the class owns a `unique_ptr` to an incomplete `lzh::Dekoder`, the header needs `<memory>`, a forward declaration, and a destructor defined out of line. Copying is deleted.

The picture code that reads headers (icon directories, PNG IHDR, bitmap headers) is probably moving behind a separate reach header, and that code should use this class. I still need to check how it calls in.

The test should cover all three formats over data that is random at the start and one repeated byte for long after. It should step to 10, 5000 and 150000 bytes and check, at each step, that the bytes are a prefix of the whole and that the budget used stays within `n` plus one chunk. Asking for far more should yield `Ende` and `Ganz` with the whole data. A stream cut in half should end short and not whole. A Good stream with a 1000-byte budget should fail at 5000 with the budget untouched.